The scenario language for the servo tool cannot yet test two things. First, a firmware file can only be given as quoted text, so a scenario cannot build a decrypted text that holds a NUL or a tab. Those bytes are exactly what the stricter whole-file firmware check has to reject or tolerate. Second, there is no way to answer the exit question the application now asks, so any scenario that reaches it fails for lack of an answer. Both should be scriptable so these paths get covered.

Today the `file` command's `sfw` form takes quoted text, runs it through `firmwareFile`, and can cut the result with `cut N`. Quoted text cannot carry a NUL or a tab, though. The new firmware check treats a NUL and other control characters as faults and lets tab, CR and LF through, so I need a way to feed arbitrary bytes. The argument parser already has `hex` for the plain `PATH HEX...` form. So I will add a branch: when the argument after `sfw` is not quoted, it reads the bytes as hex and passes them to `firmwareFile` as a string. I put this branch before the existing `sfw` branch so the quoted form keeps its behaviour and its `cut` option. The hex form gets no `cut`, which is fine, because bytes can simply be left out. The usage string in kCommands has to list the new form.

For the exit question, ScriptedDialogs gains an `Exit` kind and `askExit`, which takes a queued answer and records the question text. The setup command mirrors `answerWarning` exactly: it reads yes|no at position 0 and lets `queueAnswer` handle `ticks` and `unplug` from position 1. I register it as "answer exit". Reusing `queueAnswer` keeps the ordering and the missing-answer error consistent with the other dialogs.

Tests should pin several things. A hex `sfw` file containing a 00 byte should be reported as damaged, with the line of the fault. One containing 09 should load. A queued "answer exit yes" or "no" should decide whether the application quits. Exiting with no answer queued should give the scenario error.